When a library in the algorithms folder is rejected because its first bytes are not an ELF header, the report is the same whether the file is foreign or is an interrupted copy that left only zeros. Users should be told plainly when the file looks like a copy that never finished.

Today checkLibraryFile reads the file's head. When the bytes present there do not match the ELF magic, it always hands them to notElfReason and returns false. A file whose head is nothing but zero bytes is typical of a copy that never reached the disk: the size is set but the content was never written. That case deserves its own wording, because "not a library" sends the user looking for a wrong file when they only need to copy it again.

I will check the head with std::all_of before falling back to notElfReason. When every byte of the head is zero, the reason goes through damaged(), which groups it with other broken files, and it gives the whole file size as unsigned long long so the report stays portable. The check only runs inside the magic-mismatch branch, so genuine ELF files are unaffected. There is one edge to watch. If the head were empty, all_of would be true, but memcmp over zero bytes finds no mismatch, so this branch is never entered and the zero message cannot win. An empty file never gets into this branch, whatever the earlier size checks do. A test should write a zero-filled file and expect the new reason, and a nonzero non-ELF file should still get the old one.